Several module tests each parse the captured launch file in their own way to recover the persistent data block handed to the front end at exit. They all carry the same block-size constant and the same byte-walking code. This one (the t11 machine tests) does too. I want the module tests to share a single way of reading that capture, so the format lives in one place and a change to it touches one file.

Today ExitBlock reads the launch capture and drops everything up to and including the first newline, which is the module-name line. It then skips three NUL-terminated strings, steps 8 bytes further, and copies kBlockSize (26176) bytes into the store's GetData(). Last it calls DefineAllHighScoreTables, returning false if the newline is missing or the area is too short. The ferrond, ulthane and quellmaw tests copy this same walk, with small differences: asserts instead of a bool, or a BlockData helper. So any change to the capture layout has to be made in several places.

I'll call a shared helper in tests/framework/testmodule/CapturedBlock.h. Here ExitBlock becomes a one-line call to loadCapturedBlock(dir + "/launch", store), and the local kBlockSize goes away. The helper should keep the current contract: false on a missing newline or a short capture, true after it fills the store and defines the tables. That way the callers here keep their meaning. Ferrond and ulthane change in the same way, and quellmaw instead gets helpers for the raw area and for patching the block. The existing tests that read scores through ExitBlock are the check; the golden expectations should not need to change. I should confirm the header's includes cover what this file relied on.